The jacket editor's free-transform preview can be drawn through several vector instruction levels, but nothing checks that they all give the same picture. A rotated, shrunk stamp that reaches past the portrait's edge and has a partly transparent band, so the checkerboard shows through, should render byte-identical to the scalar path at every supported level and at several zooms. Otherwise a SIMD-only drift in the preview can go unnoticed.

The editor's RenderView draws the working layer, with the free-transform frame applied, onto a canvas at a given zoom, clip rectangle and origin. The blending and sampling probably have SIMD variants picked by the CPU's vector level, and the scalar path is the reference. Existing tests probably run at whatever level the machine has, so a wide-vector path that rounds differently, mishandles a tail, or treats alpha differently from the scalar code would never fail a test.

I want a test that draws once with the level capped to scalar and then draws again at each available level, comparing the images exactly. The support header for vector levels probably gives a scoped limiter (TVectorLimit) and an iterator (ForEachVectorLevel) that passes a level name for the failure message. I'd rather compare against the scalar render than against hard-coded images. Those would be brittle and would not say which level went wrong.

The scene has to reach the tricky paths. The frame is turned about twenty degrees and shrunk, and it reaches to x = −20, past the left edge, so clipped and partial spans get exercised. An alpha channel with a gradient band in rows 60 to 89 makes the checkerboard blend with every byte value from 0 to 199. The canvas width of 411 is odd, so rows do not divide evenly into vector lanes. The origin is (7, −3), and zooms of 30, 60 and 130 cover both shrinking and enlarging. The canvas is cleared before each render so stale pixels cannot hide a write the preview skips.